The packaging detail window (Embalagem) still builds its form through the old per-window helpers, while the other registry detail windows are moving to one shared way of laying out labelled rows. Because of this, its code, description, weight, size-class and plastic-wrapping rows are built differently from its neighbours, and it relies on reaching into the form layout's parent widget. The goal is for it to lay out its fields the same way as the other detail windows, with the same fields, names, bindings and behaviour, and with leftover space pushed below the last row.

Right now TF_Embalagem_Detalhe calls addEdit once per field, passing the label, the object name and the bound column together: ID_EMBALAGEM, DESCRICAO and PESO. The composite rows are built on their own. The size class is a combo box plus an upper-case edit in an HBox, and the plastic section is a check box above a group box in a VBox. Both containers are parented to formLayout()->parentWidget() and then handed to addRow, the plastic one with an empty label.

The sibling windows (Identificacao, Marca, Unidade_Medida, and the material conversion detail) are switching to a FormBuilder built on the window. Each one creates the widget with f.edit, f.check, f.radio or f.code, places it with f.row(label, widgets, ...), and finishes with f.stretch(). Embalagem should follow the same pattern so that every detail window builds its form the same way, instead of one keeping the older calls.

For the plain edits I create each one with f.edit(objectName, field) and then call f.row with its label and a one-element list. The object names and columns stay as they are, because DBEdit1 to DBEdit3 are referenced by name. I pass false as the third argument to f.row, as Marca and Identificacao do for their plain edit rows. I read that as "don't add a trailing stretch", so the edit keeps its full width. That flag's exact meaning still needs a check in form_builder. The Tipo container becomes a row with the label "Tipo" holding the single widget tipo, also with false, so the combo and the stretching edit behave as before.

The plastic block had an empty label. Instead of passing an empty label, I use f.add(plastico) so it sits as a full-width item. That matters here because it is a whole section, not a field. Then comes f.stretch() as the last item, which the task asks for. The containers can no longer find their parent through formLayout(), so I parent them to this. I assume the builder reparents whatever it places into the form, but I should confirm that. The signal connections for cbxTipo and cbEmbPlastico come after the widgets exist, so the order of construction doesn't touch them.

Beyond the constructor and the new include, nothing else in the file has to change. Whether addEdit, addRow and formLayout can be retired belongs to the base class work, not this window. A test should open the window on a dataset and check three things. First, DBEdit1 to DBEdit3 are bound to ID_EMBALAGEM, DESCRICAO and PESO and keep their object names. Second, the labels Código, Descrição, Peso and Tipo appear in that order, with the plastic section below them and extra height going under it. Third, clicking cbEmbPlastico still enables or disables gbEmbPlastico, and choosing from cbxTipo still runs cbxTipoChange.